The glyph helpers in this file are dense one-liners. glyphText maps the Arrows and Shapes symbol codes to Unicode characters with a chained if/else, each branch on a single line, and glyphCodes is a one-line function body. This does not match the brace and line-break style being applied across the attention module. Reformat the file to that style, and leave the behaviour exactly as it is.

glyphText walks the code string. For the Arrows font it turns 'h' into an up arrow (0x2191) and 'i' into a down arrow (0x2193). For the Shapes font it turns 'u' into a black diamond (0x25C6) and 'n' into a black square (0x25A0). Every other character passes through unchanged. Each branch currently puts its condition and statement on one line with the comment trailing after it. glyphCodes returns the "glyphCodes" property in a single-line body. Alongside this, the presenter, the sound form and the form header are getting the same treatment: one-line bodies split, long argument lists wrapped, and access specifiers indented, though the presenter also gains a new layout-0 branch that moves the fixation, word and star labels onto the panel's middle line and returns early. So this file's part is a style pass and nothing in it is a fix.

I put each branch statement on its own line under its condition and keep the comments attached. I keep the chain as braceless if/else and don't turn it into a switch or a table, because the goal is layout only and the logic should read the same as before. glyphCodes gets a normal multi-line body. There are no edge cases to handle. A test should confirm that each of the four mappings, including which font each applies to, and the pass-through behave as before, and that glyphCodes still returns the stored property.